When the program is interrupted (Ctrl-C, SIGTERM, a closed terminal) or its output pipe's reader goes away, half-written temporary output files are left on disk. Replacing an output also goes wrong in some cases. A dangling symbolic link should be written through, not replaced. A hard-linked file should keep showing the new contents under every name. A replaced file should keep its permissions and ownership. Outputs should behave predictably and leave no debris.

Today OutputFile writes to a temporary file beside the target, and commit() renames it over the target. abandon() and the destructor remove it. None of that runs when a fatal signal ends the process, so an interrupted run leaves temporaries behind. I will add remove_temporary_files_on_signals(), called early in main, so that SIGINT, SIGTERM and SIGHUP remove the temporaries, say so on stderr and re-raise with the default action. A signal that was already ignored stays ignored. SIGPIPE also removes the temporaries, but ends with status 2 as a failed write. The handler may only use async-signal-safe calls, so it cannot walk std::strings. I will keep each temporary path in a fixed slot (slot_) that is filled while the signals are blocked, so a temporary is never created unrecorded. If no slot is free or the path is too long, the file is still removed on every ordinary end.

The rename also breaks hard links, since other names keep the old contents. When the target has more than one link, I will finish the temporary file and then copy it over the target in place, through copy_into_target() and copy_in_place_. Symbolic links must be followed even when they dangle, and permission bits, plus owner and group where the process may set them, must carry over. Tests should cover these cases. An interrupted run must leave no temporary. A second hard-link name must see the new bytes. A dangling link must be written through with the link kept. The file mode must survive replacement.